When the link window creates a new page from an HTML file, it depends on the editor to import the file, and the default editor imports nothing. So choosing an HTML file as a new page's source always fails with "Errore nell'apertura file". The new page should be filled with the file's words and take its background colour. A missing file should still create nothing and name the file it could not open.

At present TLinkChooser::NewPage, for LinkTab::Html, asks ILinkEditor::ImportHtml for a hypertext. The base version returns nullptr, so unless a particular editor overrides it, every HTML source fails. The import does not belong to the editor. The chooser already keeps `other_` for another hypertext or a template it copies from, so I will build a fresh TKYTset there from set_.Env() and set_.Messages() and call NewDocument. Then I run THt2Imp on the file, with rootFolder set to the absolute file's parent folder, so that pictures and style sheets come only from that folder. The source page is the first of ImportedPages. I then remove ImportHtml from the interface, so editors no longer carry it.

For the edge cases: an empty path fails at once. A file that does not exist imports no pages, so it fails with the same message, built from NameOfPath of the path as given. The test should write a small HTML file containing a heading, a bold word, a Windows-1252 "à" and a bgcolor. It should check that the new page is registered and shown, that its words come through in order, and that the colour is stored at offset 101 as 0x00302010. It should also check that a missing file leaves the page count unchanged and returns the exact message.